The Record and Period Record buttons stay grey until a target folder is chosen, and nothing tells the user why. While no "Save to" folder is set, their tooltips should say to choose one first. Once a folder is set, the tooltips should go back to normal, so users aren't left guessing why they can't record.

Today updateCommands only asks the toolbar to enable or disable each command and enables the slider when the source is idle. The record buttons are disabled while m_targetFolder is empty, but their tooltips are still the plain command text. A user looking at a grey Record button gets no hint that a folder is missing. I'll rebuild both record tooltips every time updateCommands runs. I start from commandToolTip(command) and append a second line asking for a folder under "Save to" when m_targetFolder is empty. Because the tooltip is rebuilt on every update, setting a folder later clears the hint again without any extra bookkeeping.

In the test, I check the full Record tooltip on a freshly opened demo video: "Record (Ctrl+R)" followed by the hint. I check that Period Record's tooltip ends with the same " first." hint. After setTargetFolder, Record's tooltip must be exactly "Record (Ctrl+R)" again. The test reads the action through player.action and needs QAction included.